A macro name or call on its own line just before a namespace's closing "};" gets taken for the opener of a class body, so that "};" ends a class instead of the namespace. The namespace then parses wrongly. A "};" should only close a macro-opened class after real members.

Right now opensClassBodyByMacro scans ahead from the opener's line. At depth 0 it accepts an access label, or an RBrace followed by a Semicolon, as proof that the macro opens a class. In "namespace a { int x; REGISTER_ALL };" the first code token after REGISTER_ALL is the namespace's own "};". The scan accepts it, and the macro swallows the namespace's close. I want to record the first code position from `from` and refuse a depth-0 "};" found there. A "};" with no member before it most likely closes an enclosing scope, such as a namespace written with a stray semicolon. A class closes around members. Access labels stay accepted at any position.

I also need to update the header comment here and the test comment so both say "after at least one member". The tests should pin two cases. First, both REGISTER_ALL and REGISTER(x) before a namespace's "};" stay functions inside the namespace. The call form still reports the expected-";" error at 4:1. Second, a macro followed by a function with a nested block and then data still forms a class. That shows the brace depth tracking still holds.